Callers of the engine cannot tell how far recording lags behind. Audio that has been handed over to the file writers but not yet written is invisible. I want a read-only way to see how many samples are still queued, taken from whichever recording (original or processed) is further behind. This lets the UI or tests judge whether recording keeps up before it starts dropping samples.

Separately, shortening a long device error message should stay cheap and must never split a UTF-8 character.

Each recording has two RecordingWriter objects, originalWriter and processedWriter, each with a FIFO of recorderFifoSamples. The engine already reports dropped samples, but not what is still waiting in those FIFOs. The backlog for one writer is the capacity minus one minus getFreeSpace(). A missing writer counts as zero. I take the maximum of the two because the slower file decides how close we are to dropping. The writer pointers only change on the thread that calls this, so reading them without a lock is fine there. I also make the audio-thread entry points and Role private, and keep the constants in the public part so callers can still read recorderFifoSamples.

In inputError, std::strlen(text) is called on every step of the loop that backs off continuation bytes. I compute the full length once and reuse it. The behaviour stays the same. A test with 400 two-byte characters should log exactly the first 255 characters, and a second error before the watchdog runs must not replace the first.